When a section's data in an SRF file comes up short, for example in a truncated file or after a read error, the loader keeps reading for the remaining chunks. Any bytes it gets later land at the wrong addresses. Once a section's data runs out, the rest of the section should be zero-filled, with no further reads.

Today `loadSection` tests the seek result once and keeps it in `positioned`. After that, every chunk calls `std::fread` as long as the seek succeeded. A short read zero-fills the tail of that chunk, but the next iteration reads again. At a plain end of file that probably returns 0 and does no harm. After a transient error, or on a stream that later delivers more data, though, the following bytes would be written to addresses past the gap, so memory would be misaligned with the file. I want the first short read to mean the section has no more data in the file.

The simplest approach is to turn the one-time flag into a running `ended` state. It starts as true when the seek fails, and after each read it becomes `got < chunk`. Every later chunk then gets `got == 0`, and the existing `dirty`/`memset` logic already zero-fills the buffer correctly from that point. A failed seek still zero-fills the whole section, as before. A test should truncate a file partway through a section larger than `kSrfWorkBufferSize` and check two things: the bytes after the cut are zero, and no further reads are issued once one comes short.